The widget tests for the scanner sidebar are split more finely than they need to be. One test checks that rows show the planned file name and the pairing. A second test builds its own set of regions only to check that rows are updated in place when a region changes. Both pay for the same setup and overlap in what they assert. I want a single, denser test that still covers the plan, the pairing, the second-line arrow and in-place updates, so the suite stays easier to read and maintain without losing any behaviour it protects.

Today `RowsShowThePlanAndThePairing` builds a front with angle 0.5 and an orphaned back with a tiny angle, then sets a plan. It checks "scan_0001" and "↻29°" on the front, and "—" and "back of front" on the orphan. It also counts visible pixmap labels to show that only the back has a second line. `RowsAreUpdatedInPlace` separately sets regions A, B and C, records the row widgets, changes B's angle to 0.1, and checks that the same widgets remain and that only row 1 shows "↻5.7°". The second test's three regions can carry everything the first needs. I make B the orphan, plan region 0 as "scan_0001", capture the rows, and run the pairing checks. Then I change B's angle and run the in-place checks on the same rows. The angle label is still exercised by the 5.7° check, so I drop the 29° assertion and the custom angles.

For the update step I call `m.setRegions` on the model directly rather than the fixture's `setRegions` helper. The point is that the sidebar follows the model's change in place. Whatever extra the helper does probably belongs to the initial setup, not to this step, though that is worth a look. I fold the two arrow expectations into one comparison of pairs with a message saying a second line appears on a back only. Because `std::count_if` returns a difference type, I cast to int so the pair matches `std::pair(0, 1)`.

The merged test should pin down several things. The plan stem shows on the planned row. An orphaned back shows "—" and "back of front". The planned row has no visible arrow and the back row has one. The row widgets are identical objects after the update. The new angle appears only on the changed row. The neighbouring naming, state-file and bed-view tests are being tightened the same way.